The diagnostic errors page does not match its designed look. At the default font, the grid's column headers do not fit their set widths, and the freeze frame values are too large. The screenshot tool also has no sample data for this page, so it shows an empty view that is no use for checking the layout.

I want the grid and the freeze frame area to use the form's small font, and the tool's page option to show a few registered errors with one freeze frame. The page's sources and tests should also meet the project's formatter line length, so later changes stay clean.

The diagnostic errors tests check two things. One is the pure hours calculation, `HoursSinceLastOccur`, using a table of rows in which the byte wraps. The other is the page itself: the empty-state label, the grid's single empty row, and the freeze frame text and values that appear once a row is selected. None of this behaviour is changing. The visible fix is in the page's constructor, which gives the grid and the freeze frame info panel an 11-pixel font so the designed column widths hold their headers. The screenshot tool also gets a fixture for `--page PageDiagnosticErrors`. The tests only assert label text, cell contents and visibility, not sizes, so the font change should not break them. That is probably true, but I still need to confirm it by running the test suite.

In this test file, the work is to bring the code in line with the formatter's column limit. That same rewrap happens in the page source and in the end-to-end test. Several lines here are too long. The `rows[]` initialiser sits on one line after the struct. The `EXPECT_EQ` for the hours check streams `row.Seconds` and `row.LastOccur` as its failure message. The two label comparisons against "No registered diagnostic errors" and "Freeze frame for selected error:" are also too long. The formatter breaks the initialiser list onto its own line. It moves the streamed message to a continuation line, and it puts the expected string of each comparison on an aligned second line. It also pulls the short `Write` lambda, which reads `FTankLevel->Formatted()` into `level`, onto a single line.

I am running the formatter instead of hand-wrapping because the other files in this change were reformatted the same way. Hand edits would drift from the formatter's output, and the next automatic pass would only churn them again. Some lines are close to the limit but fit, such as the `ScrBFreezeFrameInfo` visibility check, and those stay as they are. I should not change any value, including the row data, the column count of 8, the cell indices and the expected strings. The test must keep its exact meaning.

Afterwards, the tests should still pin down the same behaviour. The hours wrap should give the listed results, including the row at 256 hours plus two. The empty page should show exactly two grid rows with blank cells. Selecting row 2 should show frame value "E017", and the tank-level value should start with the formatted level followed by " [". A build and a run of this suite will confirm that the reformatting is behaviour-neutral and that the smaller font left the assertions intact.